A PDF owner or user password that cannot go over unchanged as UTF-8 text should be refused with the "password not carried" error. Right now the check relies on how file paths are converted, so it no longer matches the UTF-8 text the password is actually sent as.

RecordTexts sends the owner and user passwords through ToNarrowText, as UTF-8. But passwordsWhole is decided by a local helper, CarriedWhole, which treats an empty password as whole and otherwise asks ToNarrowPath. Path conversion now carries the file system's own bytes. Latin-1 names and names holding a surrogate half go through where they used to be refused. So a password containing a lone surrogate would now count as whole, even though UTF-8 has no place for it and the text sent would differ from what the user typed. The check and the conversion have to agree, so I judge wholeness as text, not as a path.

I drop CarriedWhole and use IsWholeText for both passwords. I still need to confirm it treats an empty password as whole, as CarriedWhole did, and that it refuses a NUL. A test should pin down three things: an ordinary non-ASCII password is carried, a password with an unpaired surrogate makes passwordsWhole false, and empty passwords still pass.